The shared test fixture's NEXUS reader treats a DISTANCES block as an ordinary data block, so each test that needs user distance matrices keeps its own copy of the reading loop. The shared reader should handle DISTANCES blocks directly, so those tests can call it without duplicating the loop.

The fixture's read() loads the text as a batch document input. It skips "#nexus" tokens and stray semicolons, reads the block name, then calls readData with kBlockTaxa for "taxa" and kBlockData for anything else. A "begin distances" block therefore goes through the data-block path instead of the distances reader. To work around this, UserDistancesTest carries its own readAll, which is the same loop with one more branch mapping "distances" to kBlockDistances. It also keeps its own text_ and doc_ members to back that loop.

I'll add that three-way choice of kind to the shared read() and update its comment to say DISTANCES blocks are read too. Then I'll remove readAll and its private members from UserDistancesTest and have its tests call read(). The matching uses stricmp, so block names stay case-insensitive. TAXA and other blocks keep the kinds they had. Other fixtures that use read() should behave the same unless they feed it DISTANCES blocks, and that is worth checking. The existing user-distance tests pin the behaviour down: layouts, asymmetry warnings, weights and refusals must all still pass through read().